Several CLI test files each keep their own copy of the path to the embedded demo example, and two of them also duplicate the code that reads every pad's net from a document. Those copies can drift apart. Each should live once in the shared test support, so every test file uses one definition.

This test file defines its own `cExample` in an anonymous namespace, pointing at `PERMUTOR_SOURCE_DIR/examples/demo`. It also has a `PadNets` helper. That helper opens a document through `pcbhost::THost` and `kicad::TKicadProject`, walks `ComponentList()` and each component's `Pads()`, and maps "REF-PAD" to the owner net's name, or to an empty string when a pad has no net. Another test file holds the same `PadNets` verbatim, and about four files repeat `cExample`. The copies have no shared home.

I will put `cExample` in the `clitest` header as an inline const, so it gets one definition across translation units. I will declare `TNets` and `PadNets` there and define `PadNets` in the support source, which then needs the Host and KicadProject includes. Each local copy goes away. `BoardInfo` stays local because only this file uses it. Since `cExample` and `PadNets` are now found through `clitest`, this file should probably already pull that namespace in like the others do; that needs a check. No new test is needed. The existing tests should build and pass unchanged, which confirms the shared helpers behave exactly as the copies did.